Several sound-server tests each carry their own copy of the same helpers: one that finds an output device by name and one that reads the RMS level and pitch of what an output's monitor recorded. Each test also repeats the same fixed sequence of sleeping, discarding old audio, sleeping again and measuring. The copies have already drifted: the deck test and the jingle test estimate pitch with different functions. I want one shared way to find an output and to listen to two outputs at once, so every sound-server test measures the same way and a fix lands everywhere.

Today the deck test defines `levelAndPitch` and `deviceNamed` in its own anonymous namespace. `levelAndPitch` takes the recorder's samples, treats them as stereo frames, and returns zeros if it has fewer than 4410 frames. Otherwise it returns the RMS and the `medianCycleFrequency` at 44100. The test checks the PA output and then the monitor output the same way each time. It waits 600 ms, drains both recorders, waits 1200 ms, then reads a (level, hz) pair from each. The jingle test has a near-identical `levelAndPitch` that calls `measureFrequency` with `kRate` instead. The engine test has its own `deviceNamed` taking `AudioEngine` rather than `AudioEngineInterface`. So the same idea exists three times with small differences, and a pitch assertion in one file does not mean the same thing as in another.

I plan to move these into a shared test header, `common/SignalMeasure.h`, and include it wherever the helpers were used. The device lookup moves there as it stands, still going from 0 up to and including `GetOutputDeviceCount()`. It takes the interface type so both the plain engine and the interface callers can use it. I'm replacing the settle-drain-wait-measure sequence with one call that listens to two recorders over the same window. It returns a small result per recorder with named `level` and `hz` fields instead of a `std::pair`. At the call sites, the pair forced structured bindings like `paLevel, paHz`, where swapping the order would fail without any warning. Named fields remove that risk. The engine test's idle-and-wake checks swap their fixed one-second wait for a wait on the recorder until it reaches a level, which makes them less dependent on timing.

The call must hand back results in the order the recorders were passed. The deck test passes PA first, while the jingle test passes the monitor first. I also need to pick one pitch estimator for the shared helper, and the deck test's 660 Hz ±10 check and the jingle test's 880 Hz ±10 check both have to still pass with it. The short-capture rule needs care. Reporting zero level when too little was recorded means a silence assertion like `EXPECT_LT(level, 0.002)` would pass even if nothing was captured. The shared helper should keep that behaviour visible and not make it worse.

Other files that use these measurements get the new include, and their local copies go away. This file probably still calls the device lookup to choose its PA and monitor outputs, so that lookup has to be visible through the shared header once the local copy is gone. I'll check each remaining caller compiles against the single signature.

The deck test keeps its assertions with the same thresholds. With the deck on PA, PA level is above 0.02, pitch is near 660 Hz and the monitor level is below 0.002. After the cross-fade and the monitor button, the two sides are reversed and the player is still `Playing`. The jingle test keeps checking that the pad is heard on Monitor_Out only.